The update tests and the setup tests each carry their own way of breaking file operations on purpose. The update tests use a per-module fault-injection helper, and the setup tests use a rename-only fault. The two should share one process-wide facility, so that both suites fail, stop and watch moves and removals in the same way and there is one mechanism to maintain instead of two.

Today this pin test breaks deletion by building a `swaptest::fault::Disarm` guard, calling `swaptest::fault::reset()` and then `fail_from(0)`. It calls `drop_overtaken_pin`, resets again and expects an `UpdateError::Io` that names the pin file. The header lives under update/tests, so only update code can use it. Setup has its own `rename_fault` with a `Disarm` guard of its own. The shared testkit interpose header puts its own rename, unlink, unlinkat and remove in front of the C library's and numbers each operation from 0 since the last reset. Moving every caller onto it is the way forward, rather than growing either local helper.

Here I include `testkit/file_fault_interpose.hpp` and swap the guard plus reset for a single `testkit::file_faults::Scope`. I expect the scope to take over the old guard-and-reset pair, though that still needs checking. I keep an explicit `reset()` after the call so later file operations in the test are not failed. The test keeps pinning the same behaviour: with every operation failing from index 0, the deletion must come back as an Io error naming the pin file. The swap fixture, triple, finish, repair and crash tests, and the setup install tests, need the same move. This binary must link the interpose.